When a note-on brings two or more notes into the held set, the module sends a portamento controller ahead of the note and gives it the note-on's position. That position is read from the host before the controller event is created. If the host reports a different position for the note-on once an event has been created, the controller and the note no longer line up. The controller should carry the position the host reports for the note-on after the controller event exists.

Today noteOn calls sendController with services()->getPosition(event) as an argument. That position is read before sendController runs createEvent. The host probably can change what it reports for an event after a new event is created. If so, the portamento controller is stamped with a stale value while the note-on goes out through emitEvent at whatever the host now reports. The order of these calls is the cause.

I split creation from sending. A createController helper only asks the host for the event. sendController takes the created event and does the positioning, emitting and releasing. noteOn then creates first, reads the note-on's position after that, and passes it on. Another option is to keep one call and pass the note-on event in so sendController reads its position inside. That would tie a general helper to the note-on case. processTime already has a plain position from its caller, so it only needs to wrap its call in createController; its behaviour stays the same. The declarations in the header change to match, with the comment moved to describe the narrower sendController.

A null event from the host must still skip the controller and let the note go out. That check stays in sendController and runs before anything touches the event. The emitEvent result for the controller is still ignored, because only the note's result goes back to the caller.

A test should use a host whose createEvent shifts the note-on's reported position, and check that the controller gets the shifted value. It should also check that a null creation still emits the note.